The forensic engines for MCA auditor integrity, GST e-way bill cross-checks, the credit-default ladder and SME IPO triage each have a function that prints a colored, emoji-headed summary straight to the console. The same is true of the shell-company, concall and mutual-fund overlap engines. This couples analysis code to terminal output, so the reports cannot be composed, tested or rendered anywhere else. The engines should only compute and return their reports, with presentation handled by the caller, and they should no longer depend on console facilities.

Right now this file pairs each sample-report builder with a printer. mca_sample_report, gst_sample_report, credit_sample_report and sme_ipo_sample_report build the structured report. Then run_mca_engine, run_gst_engine, run_credit_engine and run_sme_ipo_engine wrap that report in printfmt calls with paint and Color headers. The printers are the only reason the file includes the console header. They also fix labels and formatting in engine code, for example "{:+.1}%" for growth and "(Low Risk)" after the solvency stress score. The credit line prints "(Low Risk)" whatever the score is, which is wrong for any other value, and that is one more reason presentation should not sit here.

The need is a clean split: engines produce data, and some presentation layer decides how to show it. Other forensic files are going the same way. The shell, concall and mutual-fund-overlap printers are being dropped. The due-diligence file now builds text findings with fmt rather than printing them. The master-report code seems to be collecting catalysts and risk flags into a MasterReport. Given that direction, I'll delete the four run_* functions here and their declarations in the header, rather than keep them as thin wrappers or move them behind a flag. Keeping them would leave a second, drifting rendering path and keep the console dependency.

I'm switching the include from platform/console.h to platform/format.h. Nothing left in this file prints, but format.h keeps string formatting available. That matches the other forensic translation units, and the header may well rely on it too. I should check that nothing left in the file uses paint or Color, or the build breaks.

Every caller of run_mca_engine, run_gst_engine, run_credit_engine and run_sme_ipo_engine must be found and updated, most likely a command dispatcher or a "run all engines" menu. They either call the *_sample_report function and render the result themselves, or go through the new master-report path. The shell, concall and MF overlap printers have callers that need the same treatment. If any caller relies on the exact printed wording, that wording has to move into the new rendering code instead of being lost. Things like the "Clean < 25" hint are probably better generated from the data than hardcoded.

Tests should cover the returned reports instead of stdout. For the values this file sets, that means sme_ipo_sample_report gives a vulnerability score of 5 and the LowRiskInstitutionalGrade tier. The other sample reports should keep their fields, such as threat, verdict, refinancing risk and solvency stress, stable for a given symbol. A build-level check should confirm that no engine translation unit still includes the console header.